The glow pass works out the screen rectangle an object covers with its own private routine. That routine builds the object's world bounds, clips them against the camera frustum and projects them to pixels. No other code can get that rectangle without copying the logic, and debug drawing and other passes need the same answer. I want the object itself to report its screen rectangle for a given camera, and the glow pass to ask the object for it. The glow output should stay the same.

Right now the glow source defines GetObjectScreenRect and three helpers: ProjectCorner, Widen and IntersectSegment. GetObjectScreenRect starts left and top at FLT_MAX and right and bottom at FLT_MIN. It returns at once for a null object, a null camera or an object with no meshes. Otherwise it reads the device viewport, multiplies the camera's view and projection matrices, and merges each mesh's transformed min and max into one world box. It then extracts the frustum planes and sets planes[5] to planes[0]. Each of the eight corners that passes IsPointInFrustum is projected and widens the rectangle. If any corner fails, each box edge that is not fully inside is intersected with the first four planes. A hit is rejected unless it lies on the positive side of planes[4]. Accepted hits are projected, clamped to the viewport, and widen the rectangle too. Glow::Render calls this for each glowing object with g_pLastAppliedCamera and merges the results with min and max.

The weak point is where this lives. The routine only reads the object's meshes, its world matrix, a camera and the device viewport. Nothing in it is tied to glow. It sits outside the anonymous namespace, so it already has external linkage, which suggests it was meant to be shared. But a free function in an effects source is an awkward thing for other code to depend on. At the same time, object code is starting to do screen-space work of its own: Object::DrawDebugInfo now projects positions through DXUtil::ProjectToScreen and pulls in Geometry.h and DeviceManager.h.

So I'm moving the computation onto GeomObject as a member, GetScreenRect(camera, &left, &top, &right, &bottom). The glow render loop then calls object->GetScreenRect(g_pLastAppliedCamera, ...) and keeps its min/max merge. I could instead expose the free function through a header and keep it in the glow file. That would leave object-level geometry owned by one effect, and the next caller would have to link against glow code just to get a bounding rectangle. A member also makes the mesh and world-matrix access local to the class that owns them. The three helpers go with it. After this the glow file no longer uses Geometry.h, so that include can go, while the ones it still needs stay.

The member must keep the same behaviour. That covers the early return for null camera or zero meshes and leaving the initial extremes untouched in that case, since the glow merge depends on those extremes. It also covers corners wholly inside the frustum, edges crossing the side planes, the planes[4] check on hits, and clamping crossings to the viewport's X/Y origin plus width and height. The null-object check becomes the caller's job, and Glow::Render already skips null objects before the call.

Other places need attention. Any declaration of GetObjectScreenRect elsewhere, probably in a glow or effects header, has to go, and any other callers must switch to the member. The new method needs GeomObject's source to include the device manager and geometry headers. It also reads the device viewport, so it has the same device dependency as before, and I should check that GeomObject can reach CDeviceManager cleanly.

Tests should fix the rectangle for three cases. An object fully in view should give the projected extent of its box corners. An object straddling a side plane should have its rectangle clamped to the viewport edge. An object with no meshes should leave the output at its initial values. A glow render over a known scene should produce the same scissor rectangle as before the move.